Several printf calls in the replay playing and verification code are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter over the tree rewrites these lines, and format checks flag the file. Please bring these calls into line with the current formatting rules so the file passes the format check cleanly, with no change in behaviour or output.

In playreplay, the "final score" message, the "replay not verified: stopped at frame" message, and the summary line in verifyall are each broken across lines earlier than needed. With the current column limit, the formatter packs more arguments onto the first line. For example, it moves pointse up beside pointsp, and puts the whole "stopped at frame" call on one line. This is purely a reflow. The format strings, the argument order, the casts such as (unsigned long long)digest, and the return values like stopped, drifted and incomplete all stay the same.

I'm reformatting only these statements, not the surrounding logic, so the change stays whitespace-only and easy to review. The nearby "replay drifted" printf keeps its current wrapping because the formatter leaves it as is. Other files that were formatted with the older width probably need the same treatment, and that still needs a look. No new test is called for. The existing replay verification tests should produce identical output, and the format check should come back clean for this file.